The scripted pipeline test fixtures live inside a single test file. They cover the pipeline subclass that loads without model files, the word-speaking decoder script, the plain options and the seconds-of-samples helper. Other test files that want to drive the facade over the real text decoder with scripted stages cannot reuse them. They would have to copy the code.

I want these helpers available to any pipeline test through the shared pipeline test support. The rig should also work with subclasses of the scripted pipeline and take extra configuration arguments. The recorded timings of the latest task should be readable without racing the transcription threads.

Today a pipeline test file defines everything at file scope. That covers a `scriptedWords` tokenizer global, `speaksWords`, `plainOptions`, `seconds`, a `ScriptedPipeline` deriving from `Murmex` and a `PipelineRig`. `ScriptedPipeline` overrides `loadModels` to install the scripted model and tokenizer. It overrides `setupTranscribeTask` to record `lastTimings` and optionally build a plain `TranscribeTask`. `lastTimings` is a public field written inside the task factory. The facade probably calls that factory off the test thread, so a test reading it could race.

I'm moving the declarations into the shared support header and the definitions into its source file, next to `StateRecorder::attach`. In the header, `ScriptedPipeline` derives from `murmex::Murmex`. In the source, the model states are qualified with `halvex::`, because the old file's using-directives don't carry over. The `scriptedWords` global becomes a function-local static inside the script lambda. That avoids a namespace-scope object in the support source and any initialization-order surprise. Its only use is reading `specialTokens().endToken`.

`lastTimings` becomes a const accessor backed by a private `lastTimings_` guarded by a mutable `std::mutex`. The factory writes it under the lock before deciding which task to build. The mutex is the smallest fix: an atomic won't hold a struct like `TranscriptionTimings`, and copying under a lock is cheap. `loads`, `giveTokenizer` and `plainTask` stay plain public fields. Tests probably set them before transcribing.

The rig becomes a template, `ScriptedPipelineRig<T>`, defaulting to `ScriptedPipeline`, with `PipelineRig` as an alias so existing tests keep compiling. It also accepts `MurmexConfig::Arguments`. It overwrites the feature extractor, encoder and decoder with the scripted ones and sets `download = false`, so caller-supplied fields other than those survive. The header needs includes for `TextDecoder`, `TranscribeTask` and the scripted support headers. The old test file loses its copies and must now call `lastTimings()` instead of reading the field.

Tests should check three things. First, `lastTimings()` reflects the latest task's timings. Second, `PipelineRig` still transcribes the two scripted words with `plainOptions()`. Third, a subclass used through the template gets its own overrides.